In ParallelLister::listAhead, the case where an ahead listing has to wait (ListOpen::Later) and the case where the open ends any other way than Opened each repeat the same steps: take the lock, bail out if the job was dropped, unorder it, report progress. I want them to share one path so the bookkeeping cannot drift apart later, with no change in behaviour.

Right now listAhead handles ListOpen::Later in its own early block. It takes shared_->mutex, returns if the job is Dropped, sets the state to Waiting, then calls unorder and progressed. Just below it, the block for any other non-Opened result does the same lock, the same Dropped check, the same unorder and progressed. In between it sets openKnown, opened, state Done and calls listedAhead. The only real difference is what happens to the job itself. So I fold Later into the non-Opened block and branch inside the lock: Later sets Waiting, everything else records the result and calls listedAhead. The shared tail then runs once for both. I keep the comment explaining why a Later job is left to the walk and not reopened here.

The order of effects stays the same. For Later, openKnown and opened stay untouched and listedAhead is not called, as before. For the other results, the Done path runs unchanged. Dropped jobs still return before anything is touched. Alongside this, the comment on reopenFromAncestor should say that a closed folder's identity is unknown if its fstat failed when the bound closed it. A test should check that a Later job ends Waiting without listedAhead, and that a dropped job stays untouched on both paths.